An import holds the library's lock for the whole time it reads its source files. When one of those files is slow to arrive, such as a pipe, a file on a slow share, or something still being generated, every other writer is shut out. A writer asked not to wait fails at once. Import should read all of its files first and take the lock only to put them in, so slow input never blocks anyone else. Whatever another writer added in the meantime must still be there afterwards.

The import probably opens the library, takes its lock and then reads and checks each named file in turn, so the lock lasts as long as the slowest input. I want the order reversed: read every file, check it and hold its contents in memory, and only then lock the library, apply the entries and commit. Releasing and retaking the lock around each file would also free up other writers, but it would break import's all-or-nothing promise, because a bad third file would leave the first two committed. Reading everything up front keeps that promise.

Some checks depend on the library, such as whether its encoding is ANSI or Unicode and so which characters a file may hold. Those checks either need the library's version read before the lock or need to run after it is taken. That still needs a look. The entries have to be applied to the library as it stands once the lock is held, not to a copy taken earlier, or a writer that got in during the read would be overwritten.

The test uses a FIFO as the slow file, which means including sys/stat.h for mkfifo. The import starts on the pipe. The test's blocking open for writing returns only once the import has opened the read end, so at that point the import is certainly reading its inputs. A put with --wait 0 must then succeed at once. After that the test writes a minimal header and closes the pipe, and the import must finish with exit code 0. A final ls must list both d_slow.srd and d_other.srd, which shows that the import neither held the lock nor discarded the other writer's entry.